When a reading option is enabled, the email filter still scans the raw message text, so mail read aloud comes out in its unprocessed form. Users who turn on a reading option want the message scanned as it should be spoken. They also want the filter to fall back to the unchanged text if that preparation fails.

Right now parseEmailText takes its private copy of the incoming text, releases the pending header item text, and builds the scannerInput straight from copy.get() and size. It then sets currentFilter and runs parseEmail. Nothing ever looks at the reading options. Whatever the user chose, the scanner sees the original bytes.

I want a rewrite step to sit just before the scanner input is built. I'll call rewriteForReading from the new email/reading_pass.h header. It takes the filter, the copy and its size, and fills an ownedText, returning whether it produced anything. The scanner gets the rewritten buffer and its length only when that call succeeds. Otherwise it gets the copy and size exactly as before, so the no-option path and the failure path keep today's behaviour. The ownedText has to stay alive for the whole of parseEmail, which is why it lives as a local in this function.

Tests should pin down three cases: unchanged output with no option set, rewritten output with an option set, and fallback to the copy when rewriting fails. The new header and its implementation also need adding to the build.